The highpass round-trip test skips circuit 30. At wp = 1 rad/s and Qp ≥ 5 the twin-T grid fails because the allowed post-nudge drift is a first-order sensitivity bound, which the nudged Q slightly exceeds. I want the bound fixed so circuit 30 runs over the whole grid instead of being skipped.

At present the highpass test marks circuit 30 as unsettled through RoundTripSettled, and RoundTripOverTheGrid calls GTEST_SKIP for it. The comment gives the reason. All of the twin-T network's resistors land on standard values, so every one of them is nudged. The first-order bound (2e-4 times the summed sensitivity) then underestimates the move, because the sensitivities to R1 and R2 cancel to first order and the t² term dominates. The bandpass twin-T (47) has the same problem, and the notch test carries its own widened bound because the Q of the Sallen-Key notch at Qp = 50 moves by 2 % when its 10 kOhm gain resistor is nudged.

I'd rather fix the bound in ExpectRoundTrip than skip circuits or loosen one test. Scale all nudged resistors together by e^t, then take f', f'' and f''' of ln p from five-point differences with h below t. Bound the move by expm1 of the quadratic Taylor term plus twice the cubic remainder. This keeps the t² term where the first order cancels, and it keeps the square of a large first derivative, as with the Sallen-Key notch Q. With that in place I drop the skip helper and its comment here. The op-amp coefficient exceptions for 34 and 35 stay. The test should then pass circuit 30 at wp = 1 rad/s and Qp ≥ 5 with no loosened tolerance.